The test clock timer (tmrCas) ticks every millisecond only so that clock updates, samples and the end of a test are not late. That is a lot of work for nothing. The clock should tick only when something is actually due, and still never tick before that moment. The timer class needs a way to run on demand like this.

Casovac wraps a QTimer. It always runs periodically at its interval: start() arms it unless manual mode is on, and stop() clears m_enabled and stops the QTimer. The form creates tmrCas with 1 ms because the handler only acts at the first tick more than a second after the last update. The tick rate therefore bounds how late updates and the end of a test come. I want an interval of 0 to mean "armed on demand". In that case the timer is single-shot, and start() only marks the timer enabled without starting the QTimer. A new method, naplanovat, takes a delay in seconds and arms the timer once, if it is enabled. The form's step helper then calls it for the next update, sample or end.

The delay must not round down. I use ceil of the milliseconds so the tick is never early. I clamp negative delays to 0 and cap the value at a day so the int cast cannot overflow. In manual mode (g_manual) I only record the delay in m_naplanovano and do not arm the real timer, so scripted tests can drive ticks themselves. stop() resets m_naplanovano to -1 so a stopped timer has no leftover schedule. Periodic timers with intervals above 0 keep their current behaviour. Tests should pin down that the clock only wakes when something is due, and that each tick comes after its moment.